Several test sources, including the submission-flow test and the shared test-server helpers, have lines that run past the project's column limit. The long argument lists, a chained string formatting call and a nested constructor call are all too wide for the formatter. This makes diffs noisy and fails any format check. Bring these files into line with the configured formatting without changing what the tests do or what they check.

In the submission-flow test, a few calls are wider than the column limit. One is the QProcess start of the server with its serve, --store, --department and --listen 0.0.0.0:0 arguments. Another is the EXPECT_TRUE that checks stderr for the refusal message about plain HTTP on 0.0.0.0. The third is the construction of a BlockingClient from a ServerAccess built inline. The helpers have the same kind of overflow in the openssl argument list, the TestServer::start argument list, the TestServer::address arg chain and the addCandidate call in UnitInstallation. None of this is a logic problem. It is only the layout the formatter expects, probably because its limit is narrower than what the code was written to.

I reflow these lines only. Argument lists get repacked, the EXPECT_TRUE gets its argument on a new line, and the ServerAccess braces open on the first line with the fields on the next. I keep every token, string literal and argument order exactly as it is. The reason is that the refusal message text and the exit code 1 expectation are what the test actually checks. I also don't restructure anything, such as pulling the argument lists into named variables, because that goes beyond a formatting pass. No new test is needed. The existing ones should pass unchanged, and a format check over these files should then report nothing. Other sources may have the same issue and probably still need a look.